Today the background indexer only learns about changes by walking folders again, or when it is told through `Geaendert`. Between walks, the search cannot tell whether a folder's rows still hold, so it must check everything. I want the indexer to follow folder changes as they happen (new, renamed, deleted and changed folders, and lost events) whenever watching is enabled. It should also report when it is idle with everything written, and whether a given folder is watched, so the search can trust those folders.

Several related faults need fixing as well:

- Progress totals grow when a folder or file is queued twice.
- Stopping waits for a slow extraction to finish.
- Names that differ only in case let a folder's time vouch for rows it doesn't hold.
- A full run rewrites a text shared by identical copies once per copy.

Right now `OrdnerPruefen` lists a folder and compares its entries with the rows under it. It queues new or changed files and records the folder's mtime for recursive walks. Changes reach the worker only through a new walk or through `Geaendert`, which queues a folder or pushes a file onto `dateien` and bumps `gesamt` every time it is called. Nothing in the loop tells the search that the index is caught up. The idle branch just calls `Festschreiben` and waits on `cv`.

I plan to put an `Ordnerwache` beside the worker, on its own thread in `Wachen`. The watch has to be set in `OrdnerPruefen` before the folder is opened and listed, so a change during the listing is still heard. The thread turns each change into work:

- A changed folder becomes a non-recursive priority recheck, marked `Nachpruefen`. A duplicate already waiting in `vorrangOrdner` is skipped.
- A rename becomes the existing `Umbenannt` event plus a new `Nachsehen`. A renamed folder's recorded times no longer apply, so the new path is walked whole if it still is a directory.
- A deletion becomes `Geloescht`.
- An overflow queues every root again, because changes were lost.

A recheck records the folder's time again. It also walks any sub-folder the watch does not yet know, since that sub-folder appeared after the watching began. I reuse the worker's queues rather than indexing from the watch thread, which keeps all index writes on one thread.

Rechecks make double counting real, so I keep two sets under `m`. `gezaehlt` lets a folder's files count toward `gesamt`/`erledigt` only the first time it is seen. `inSchlange` holds the keys of files in `dateien`, so a file is queued and counted once until the worker takes it. `Geaendert` uses the same set.

Case-only duplicates map to one `IndexSchluessel`. I sort the entries, let the first hold the row, and leave the others to the byte search. The folder's time is then stored as -1. That way it never vouches for the folder, yet the parent still knows it as a sub-folder.

For `Ruhig()` I add `untaetig`. It is cleared when work arrives and set only after `Leeren` has written the batches and every queue but the OCR queue is empty. I use `Leeren` instead of `Festschreiben` in the idle path; I still need to check that it flushes what the search reads. When only OCR is left, I also flush before recognising, so long OCR does not hold back what the walk and the watch found.

Stopping sets `abbruch` while a worker is running. The atomic is passed through `o.Grenzen.Abbruch`, and I need to confirm that `Auslesen`/`OcrSeite` actually honour it. After extraction I return without recording anything, so the file is read again next time. `Starten` clears the flag. `Anhalten` joins the watch thread before the worker.

In a full run, identical copies share one stored text. Replacing it for every copy wastes work, so `TextErneuern` is set only the first time a hash plus size is seen in that run. `Schreiben` needs a third parameter for this.

Tests should pin down that copies share one text and that removing one copy keeps the text. When a copy changes, its old text must go, and a full run must still keep one text per content. The search with folders reported unchanged should still find the right files. Ideally a background test should check that a watched folder change shows up, and that `Ruhig` becomes true only after the rows are written.